The in-game menu controller owns its dimmer and background sprites, its row buttons and its child dialogs through raw pointers. Each of these is freed by a hand-written delete, and every pointer has to be reset to null by hand. This is easy to get wrong when a child is replaced or the sprites are unloaded and rebuilt. Ownership should be automatic and exception-safe, while tests and callers keep getting plain pointers for inspection.

Right now the header declares dimmer, background, the rows array, messageChild, pageChild and passwordChild as raw pointers. The constructor nulls the rows in a loop. The destructor deletes the three children one by one. UnloadSprites deletes each sprite and button and then nulls it. Every new site, such as OpenMessage assigning messageChild = new CControllerMessage inside the OpenChild call, depends on the old value having been cleaned up. I want each of these members to be a std::unique_ptr. Reassignment then frees the old object, and a default-constructed array is already null, so the nulling loop in the constructor can go. level stays a raw pointer because this controller does not own it.

The header needs <memory>. GetRow keeps its bounds check and its raw-pointer return, but it now returns rows[row].get(). In the source, creation moves to std::make_unique. OpenChild is given messageChild.get(), and the same will probably be needed wherever pageChild and passwordChild are opened. The destructor still has to release the children before UnloadSprites runs, and the unload path has to reset the sprites and buttons explicitly before the parchment image is unloaded, so the teardown order stays the same. The scoreboard and level-select controllers are getting the same treatment. A test should check that GetRow returns null out of range and for rows the current mode does not use. It should also check that unloading and rebuilding the sprites, and reopening a message, neither leak nor leave dangling rows.